Component-reference properties work only when they live directly on a TComponent and are kept in its reference store. A component cannot publish a persistent sub-object (one that is neither a font nor a collection) whose own properties, including references to other components, are written to and read from the form stream. A reference that needs its own setter, or one held by such a sub-object, cannot be streamed either. Loading refuses it, saving skips it, and GetProperty, SetProperty and IsAssigned do not see it. These properties should round-trip through streaming like any other.

Today TPersistent::SetProperty, GetProperty and IsAssigned handle a Component-kind property by dynamic_casting this to TComponent and then going to SetReference or Reference. The reader does the same in apply: it refuses with "só componentes guardam referências" when the object is not a component. Its fixups hold a TComponent* and a property name. The writer also only asks a TComponent for Reference. Because of this, a reference can only sit in the component's references_ map. A reference held in a member with its own setter, or one owned by a plain TPersistent sub-object, cannot be expressed. There is also no property kind that lets a sub-object's properties be streamed as "Name.Prop". Font is the closest, but it is tied to TFont.

I plan two additions to PropertyInfo. The first is an Object kind with an object accessor that returns the sub-object, whose own class description lists what it stores. The second is a get_component/set_component pair for Component-kind properties backed by a member. I could add one more dynamic_cast branch in each caller, but each caller already has its own copy of that logic. So I am putting it in two free functions, ComponentProperty and SetComponentProperty. They use the accessors when these are present. Otherwise they fall back to the TComponent reference store, and setting throws EComponentError when the object can hold no reference. SetProperty, GetProperty, IsAssigned, the writer's property_entries, the reader's apply and the fixup pass all go through these two functions. TComponent::SetReference and Reference also honour set_component and get_component. That way, code that calls them by name on the component itself reaches the member and not a stale map entry.

Edge cases. The fixup must now hold a TPersistent* and a PropertyInfo*. Since the PropertyInfo is looked up from the class description, the pointer probably stays valid for the whole read. The setter may throw, for example when it rejects a target. In that case the fixup pass should wrap the error with "Erro ao ler <where>: …" so the user learns which property failed. An Object property whose accessor returns null gets the reader's usual "Propriedade … não existe" refusal and is skipped when writing. An Object property that appears as a bare value, with no sub-property path, should be refused with a message pointing to the "<name>.<propriedade>" form, the same way Font is handled. fits() and decode_property must list Object among the kinds that take no plain value, so switches stay exhaustive and SetProperty cannot assign it directly.

For writing, property_entries recurses into the sub-object and prefixes each entry with the property's name and a dot. Nested sub-objects and their references therefore come out as dotted paths, and references inside them are named relative to the same root. For reading, read_property follows a dotted path into the sub-object through the accessor before it applies the remainder.

Tests should round-trip a component that has an Object property whose sub-object holds a Component reference to a sibling declared later in the stream, so that the fixup path is exercised. They should also check a member-backed reference with its own setter, including a nil value, and that IsAssigned and GetProperty report it. They should confirm that a setter raising EComponentError produces the "Erro ao ler Object.Property" wrapping. Finally, they should check that a bare value for an Object property is refused.